The drive status bar now greys its panes when the drive stops answering. That state never shows up in the rendered pictures of the bar that we write out for English and German. Today each picture holds only two bars: a running drive and a faulted one. Reviewers and the documentation have no image of what a silent drive looks like. Each picture should also hold a third bar: the running drive after it stops answering, drawn greyed out below the other two on the same background. Then the look can be checked in both languages.

The render test builds a main window with a DriveStatusBar. It feeds the bar one decoded scene and grabs the bar as an image. WritesAPicture renders Running and Fault and stacks them with an 8-pixel gap on the window's teal background. It then saves drive-status-bar-en.png or drive-status-bar-de.png. The bar now has a stale state: isStale, with the panes painted washed out in paintEvent. Nothing in the render test renders that state, so the picture cannot show it.

The stale state can only be reached the way the bar really gets there. A poll tick has to fail its reads. I don't want a test-only setter on the bar just to force the flag. So I give RenderBar a defaulted stale parameter. When it is set, after showStatus, I register a ScopedFakePort with an empty FakeLine, a port with nothing behind it. I open the link on it and mark the drive identified. pollOnce should then return false and isStale should turn true, and I check both with EXPECT so a broken path shows up in the test rather than in a quietly wrong picture. Afterwards I stop polling and close the link, so no timer or open link outlives the helper's window. The scope of the fake port ends with the block.

The composite grows to three rows. The width is the maximum of all three images through the initializer-list form of std::max. The height adds 16 pixels, two 8-pixel gaps. The silent bar is drawn below the fault bar with its own gap. The silent bar reuses the Running scene, so its panes match the top row and the only visible difference is the greying. It needs an isNull assertion like the others. This needs the link and fake-serial-port headers. Whether a failed read on an empty FakeLine returns promptly and not after a long timeout still needs a look. If it blocks, the render test slows for each language.